The remote-control relay under "/remote/" does nothing yet: every request falls through, so a phone cannot see what the control page is doing or send it anything. The phone should be able to read the control page's current state and queue commands such as type/value pairs. The control page should be able to post its state, collect commands newer than the last one it saw, and tell whether a phone is still polling. Access beyond the info endpoint should need the per-run token. The server should pass both state and commands through without interpreting them.

Right now RemoteControl is a stub. The constructor only stores the server reference, and handleRemote ignores all four arguments and returns std::nullopt, so nothing under "/remote/" is answered. The screen-light relay is getting the same treatment, and I want the two to look alike: a random hex token made at construction, constant-time token checks, the stored state returned verbatim, and a last-seen timestamp taken from the server clock's wallMs.

The endpoints follow from what the two sides need. GET /remote/info stays open, because the control page needs it to learn the token. It returns the token, lastCommandId, the network URL from NetworkAddresses::remoteURL, and a 127.0.0.1 localUrl. Any other path that does not start with "/remote/" returns nullopt before the token check, so other handlers still get their turn. Inside the prefix, a bad or missing token gets relay::invalidToken. GET /remote/state is what the phone polls, so it stamps remoteClientLastSeenAt_ and returns the stored body, which is kDefaultState until the control page posts. POST /remote/state accepts only a well-formed JSON document. GET /remote/client-status reports connected, lastSeenAt and now. A valid token with an unknown path still falls through as nullopt.

For "connected" I reuse the screen-light timeout through ScreenLight::clientTimeoutMs instead of keeping a second constant, so both pages agree on what "alive" means. A client that never polled, with a last-seen of 0, is never connected, and the age check is inclusive (<=). That needs the accessor on ScreenLight. It also assumes StaticServer exposes screenLight(), port() and options() with the network and clock; I still need to check that those exist.

Commands go in a deque with a monotonically growing id. POST /remote/command requires a JSON object with a string "type". Otherwise it returns 400 with "invalid_command". The stored record holds id, type and createdAt (now truncated to an integer), plus value if one was posted. After each push I trim from the front down to kMaxQueuedCommands (80). The counter is never reset or reused, so a reader's cursor stays meaningful after old entries drop off. GET /remote/commands returns every record with id greater than "since". I considered handing out a cursor and removing commands once the control page reads them, but that breaks if the page reloads or two tabs poll. A since-based read is idempotent and costs nothing to repeat.

Parsing "since" needs care. std::from_chars accepts a leading minus but not a plus, so I strip one '+' myself. "+-5" must not slip through as -5, so it maps to 0. Trailing junk, empty text, overflow or a missing parameter also give 0. 0 is a safe default because it returns the whole queue, which is what a fresh reader wants anyway. I'd rather use from_chars than stoll because stoll throws and accepts leading whitespace and trailing garbage.

Tests should cover these points:
- info works without a token, and other paths reject a wrong one;
- the default state comes back until a valid post replaces it, and invalid JSON leaves it unchanged;
- client-status flips exactly at the timeout boundary and is false before any poll;
- commands get increasing ids, and value is kept only when present;
- after more than 80 posts only the newest 80 remain and the ids continue from where they were;
- since handles "+3", "-1", "+-3", "3x" and an empty value;
- a non-object body or a non-string type gets 400.